The command-line header still exposes an index-based argument API (a count plus by-index lookup, including the executable path at index 0) that nothing but its own test relies on. Trim the argument interface to just the span of arguments 1..N, so callers have a single way in.

Right now the header declares ArgumentCount, ArgumentAt and Arguments. ArgumentAt special-cases index 0 with GetModuleFileNameA into a static MAX_PATH buffer, returns empty text outside 0..N, and otherwise indexes into Arguments. The driver only calls Arguments() and hands the span to PlanOutput, so the count/index pair, and the path lookup in particular, is probably dead weight. It keeps a second, int32-based view of the same data alive and forces <cstdint> into the header. I'll drop both declarations and their definitions, keep Arguments() with a comment that says it covers 1..N and that the line is split once, and remove <cstdint>, which was there only for std::int32_t.

Other callers of ArgumentAt or ArgumentCount still need a look. The "argument indexes" test goes away, but its ByteRange checks should stay as their own test covering a start below 1, cutting to the text, and an empty result. While in this area, the extra +1 slot in ArgumentList's arrays seems unused and can go.